When an export fails because a picture from an earlier run is read-only, the earlier output correctly stays byte for byte the same. The failure message, however, does not reliably tell the user so. It should say exactly once that the earlier output is unchanged. This matters because the user needs to know their previous result is still intact, and the tests must guard that across every exporter.

In PanoJob::run, the job only adds the "earlier output unchanged" note to error_ when output_ is not empty. But a commit that fails has probably already discarded the set. In that case output_ is empty, the note is skipped, and the user gets the bare failure. I'm dropping the emptiness check, since keptNote still knows what the set replaced. The test side has to pin this down too. Today expectFailureKeepsEarlier returns void. It only checks that the message contains the failure text and that the folder snapshot is identical, so a test cannot inspect the message further.

I could add a parameter to the helper listing extra expected fragments. Returning the message is simpler, though, and lets each test add its own checks while the existing callers ignore the result. In AnEarlierPictureMadeReadOnly I'll count occurrences of reasonText(Reason::EarlierOutputUnchanged) and require exactly one. A plain contains() check would miss a note added twice, for example by both the commit path and the job, and the count catches the note missing as well. The helper still checks the snapshot before returning, so the byte-for-byte guarantee is kept. Whether the other failure tests should assert the same count still needs a look.